Three things in the startup and exit handling need fixing. When the home folder cannot be laid out or the database cannot be opened, the reason is lost: nothing reaches the diagnostic log, so support sees only that startup failed. The login window can be slow to appear on a large employee register, because the list is read too early. And the exit backup, when the backup folder is set as a relative path, lands wherever the program happened to be started from instead of inside the program directory.

In Shell::start the home layout and the database open are tested in one condition, and setDiagnosticLog is called only after both succeed. So the very failures worth logging happen while the database has no log path. The error string that layOut fills in is never used. I'll point the log at m_home.diagnosticLogPath() first and then split the condition. A layOut failure goes through db.noteFailure(error) so its text is kept. An open failure presumably records its own reason now that a log path exists, but I still need to check that MainDb::open writes to the log. A test should make layOut fail and check that its message appears in the diagnostic log.

For the login delay, I'll have loggedIn call m_commands->listPage().setUp() once, guarded by a new m_listLoaded member in the header. The guard matters because loggedIn runs again after 暂时离开. Setting up again would reload the list and lose where the user was. I need to find where setUp is called now, probably during construction, and remove that call so the list isn't read twice. A test should log in twice and check that setUp runs only once.

In autoMaintainOnExit, an empty folder setting already falls back to databak under the home. A non-empty relative value, though, goes straight into QDir(folder), which resolves it against the working directory. I'll join it with m_home.root() through QDir::filePath. That leaves absolute paths unchanged and anchors relative ones in the program directory. A test with a relative folder and a different working directory should find the .mdb copy under the root.